Destroying a download job while its worker thread is still running can free the job while the worker is still using it. Stop waits only up to a limit, and a slow worker can outlive that. The destructor should not return until the worker has really ended. If a worker callback is blocked waiting on the owner's window meanwhile, the wait must not deadlock.

Today the destructor calls Stop and then closes the stop event and frees the image. Stop sets the stop event and waits on m_workerHandle, but only for ScaledMs(kStopWaitMs). A worker still busy past that limit keeps touching fields of a job that is already being torn down. I'll add a private WaitForWorkerEnd and call it in the destructor right after Stop. A plain infinite WaitForSingleObject would look like the obvious fix. It would deadlock, though, if a worker callback sends a message to the owner's window and waits for the reply. So I'll use MsgWaitForMultipleObjects with QS_SENDMESSAGE and PeekMessage using PM_QS_SENDMESSAGE, which answers sent messages only. Posted messages stay queued, as they do in Stop.

No limit is needed because every receive wait in the worker also watches the stop event, which is set by then. That claim still needs a check for each wait. On any other result, whether the thread ended or the wait failed, I return. I also return at once if there is no valid handle. A test should destroy a job whose worker outlives Stop's limit and whose callback sends a message to the owner's thread. It should confirm that the destructor returns only after the worker ends, with no hang.